The callback queue that feeds the JavaScript thread has two problems. First, while that thread is busy working through items, a post that finds its list empty still issues a wake-up, which is a system call on the posting thread, so busy audio and event threads pay for wake-ups nobody needs. Second, when the JavaScript thread stays blocked, microphone data piles up without limit and the process keeps growing. Wake-ups during a run should be skipped without ever losing one. Microphone data should be capped at about ten seconds of 10 ms chunks, with the newest chunks dropped; every other item must still be queued. The event loop also needs a cheap way to ask whether anything is waiting.

Today `Push` prepends the item to an inbox with a release compare-exchange and calls `CallWake` whenever the head it replaced was null. That is correct, because the taking side only empties a list by collecting all of it and then runs again after the wake. But it is wasteful: during a run, `Take` keeps collecting the inboxes into `normal_`, so they are often empty, and each poster that lands on an empty one makes a wake-up call the taker does not need, since it is still looping. The normal path in `Post` also has no limit on anything. Microphone chunks arrive steadily, so a blocked JavaScript thread means unbounded growth.

For the wake-ups I plan a `taking_` flag that the dispatcher sets with `BeginRun` before taking and clears with `EndRun`. A post that finds its list empty wakes only if `taking_` is false. This is a Dekker-style handshake: the poster writes the inbox and then reads the flag, while the taker writes the flag and then reads the inboxes. Release/acquire does not order a store before a later load, so both sides could miss each other and the wake would be lost. That is why I make the compare-exchange and every access to `taking_` and the inbox loads in `EndRun` seq_cst. `EndRun` clears the flag, then looks at both inboxes, skipping the `Closed()` sentinel. If it finds an item that no wake-up announced, it sets the flag again and returns true so the run goes on. `LeaveRun` covers a run that stops early, for example to yield: if `EndRun` finds leftovers, it clears the flag and calls `CallWake` itself. I could take `wake_mu_` around the check instead, but that would put a lock on every post, which is exactly the cost I am trying to remove.

For microphone data I count items in an atomic `microphone_items_`, bounded by a constant on the class. As with the per-renderer count, the count goes up before the push, so a taker can never count an item out before it was counted in. If `fetch_add` returns a value at or above the bound, I undo the increment, destroy the item and return false. If the push then meets a closed queue, I undo it as well. Only microphone items are capped, because state events must never be dropped.

Every path where an item leaves must decrement the count, or the bound slowly tightens. `Take` does it through a new `Left` helper that also does `CountOut`. `PurgeType`, `DrainEngine` and `DrainClosing` decrement inline for microphone items. `DrainClosing` walks `normal_` after `CollectAllLocked(true)` and before splicing it away. I rely on microphone data only ever going to the normal list, and I still need to confirm that any other place that destroys queued items also decrements.

`Pending` answers the event loop's once-per-turn question. It loads both inboxes without a lock, which is the cheap common case, and only when they are empty does it take `take_mu_` to look at the lists already collected. Without that second step it would miss items the taker has moved out.

The tests should pin down several things. Posts during a run cause no wake. A post after `EndRun` returned false wakes. A post before `EndRun` makes it return true. `LeaveRun` wakes exactly once for leftovers and not at all when nothing is left. `Pending` must see items in an inbox, after they move into `normal_`, and nothing after a take or a drain. For microphone data, filling past the bound accepts exactly the bound and destroys the extras, while other item types still get in. The existing no-lost-wake stress test should drive runs with `BeginRun`, `EndRun` and `LeaveRun`, stopping early now and then.